Pages in the browser panel cannot get permissions today. A site that asks for notifications, the microphone, the camera, location and the like gets no prompt, and the store never remembers an answer. What's wanted is this. When a page asks, the user is asked, once per request and for the shown site only. The store keeps the answer per origin and reuses it later. A question nobody answers must never leave the page hanging or grant anything. It should be refused when its page goes away, its web process dies, or it navigates to another document.

The store already creates pages, limits how many stay live, and tracks which site is active. It handles loading, errors, notifications and downloads through its WebPageDelegate overrides. It has no part in permissions yet. The delegate interface is gaining pageRequestsPermission and pageStoredPermission, with default bodies. A request carries its kinds, origin, host and a one-shot answer callback. The engine side wraps the WebKit request so that dropping it denies it. The store has to decide what happens between the request and the answer.

The flow I want is as follows. If the user already answered for that origin and those kinds, answer at once from the stored SitePermissions. Otherwise keep the request in a per-site queue keyed by the site's Uuid. Publish the first waiting request of the active site as permissionPrompt. One queue per site, rather than a single global one, means a hidden site's requests wait until that site is shown. Switching sites then just recomputes the prompt. So showPrompt has to run from activate, and after forgetSites closes the active site. answerPermission pops the front of the active queue, calls its answer, republishes, and returns the prompt so the caller can store the answer. deviceInfo is special. An origin that was allowed the microphone or the camera may also list device names, and otherwise it is blocked. Asking for it separately would only confuse the user.

The harder part is the lifetime of these requests. A waiting answer callback holds the engine's request, so it must be refused whenever the question stops making sense. That covers several cases. In releaseBeyondLimit the page is closed. In forgetSites the site is gone. When a load starts, the document that asked is being replaced. When a load fails with the process domain, the web process ended. Finally, the destructor refuses everything before views_.clear(). Today pageDidFinishLoading just forwards to pageDidStartLoading. That would now wrongly refuse requests when a load finishes. So I'll split the shared state refresh into pageLoadChanged and have only pageDidStartLoading refuse.

Reentrancy matters because answer callbacks reach into WebKit and might call back into the store. refuseWaiting therefore moves the queue out and erases it first. It updates the prompt and only then calls the callbacks. setPermissions follows the same rule. It collects the replies for requests that now have a stored answer, rebuilds the queues, republishes, and only then replies. It must also pass the allowed and blocked notification origins to the factory, so pages reading their notification permission see the user's choice.

Edge cases. A request with no answer callback is ignored. A request whose page is not a site's, or which has an empty origin or no kinds, is refused immediately. A new request shows a prompt only when it is the first in the active site's queue, so an existing prompt is not replaced. showPrompt only sets the published value when it differs, which avoids spurious notifications. pageStoredPermission just reads the stored answer for one kind.

Tests should cover several cases. A stored allow or block is answered immediately, with no prompt. Requests queue in order and answerPermission walks through them. A hidden site's request appears only after activate. Refusal happens on release beyond the limit, on site removal, on a new load but not on finish, on process-domain failure, and on destruction. setPermissions resolves matching waiting requests of other pages and informs the factory. deviceInfo follows the microphone and camera answers. waitingPermissions reports the counts that those tests check.